The template checker's --strict mode now also checks references between sections and chains of bases, but the fuzz target never runs strict checking. It should do so, so that fuzzing catches a crash there, or a failure that differs from the plain check.

Today the fuzz target reads a text into a document twice and runs CheckTemplateText without options. It requires each failure to be reported with a known code and a message, and requires the checker to fail where the document fails, in the same way. Strict checking now also walks every reference. That is new code running on hostile input, and nothing fuzzes it. Strict runs only when the plain steps have succeeded, so strict can only add failures. Wherever the plain checker fails, strict has to give the same code and the same message.

So I call CheckTemplateText again with strict set to true. I pass strictMessage to RequireReported with the same false argument the other calls probably use. I then require that checkCode is kSuccess or that both code and message match. When the plain check passes, strict may pass or fail, as long as it reports properly. The header comment needs this extra promise, and the unit-test helpers probably need the same strict check.